A date that lies outside the calendar raises the same EConvertError as text that is simply malformed. A caller cannot tell "bad text" from "good text, but out of range" without matching the message string. The range failure should be recognisable on its own. It must still be catchable as an ordinary conversion error, so existing handlers keep working.

Today DateTimeFromJulian throws a plain EConvertError with "… Julian cannot be represented as a DateTime" when the Julian date lies outside 0001-01-01 00:00 up to 9999-12-31 12:00. A misparsed ISO text or an offset like +05:60 fails with the same type. The conversion chain needs to report which kind of failure it caught, and the message text is no basis for that. I want a subclass, EOutOfRange, derived from EConvertError and inheriting its constructors. Every `catch (EConvertError&)` then keeps catching it. A separate error code or a new base type would break those handlers.

The range is half-open. 1721425.5 is valid and 5373484 is not, so the comment should state both bounds as Julian dates and give the 5373484.0 example with its two-decimal message. DateTimeFromJulian's throw and its header comment switch to the new type. Tests should pin the chain's out-of-range flag on both edges, for example 1721425.49999999 against 1721425.5, and 9999-12-31 12:00 against 11:59:59. They should also check that malformed text still reports a failure that is not out of range.